After an optimizer run, the model should keep the report of the last accepted trial, as it does after F7. Today that result is lost when the run also saves the deck with the new values: the deck counts as changed, and the result is not treated as a run result. Whether a run happened is also guessed from the report file's size and time of change, which can miss a real run or see one that did not happen. The main loop should know for certain when the optimizer read a trial's report, and keep it whether or not the deck was saved.

Right now runOptimizer takes a snapshot of the deck bytes through deckBytes and of the report's size and time of change through stampOf, then opens the optimizer window. When the window closes, the deck check runs first. If the model path or the deck bytes differ, it sets m_outputExt to ".out" and returns Next::Load without setting m_runResult. Only when the deck is unchanged does it compare the report stamp and, if that differs, mark the run result. So a run that ends by saving the deck with the new values falls into the deck branch, and the accepted trial's report, which the optimizer already read into the model, is not kept as a run result. The stamp is also a weak signal. A new report of the same size published within the file time's resolution compares equal. A report rewritten by some other process while the window is open compares different.

The optimizer window itself knows when it read the last accepted trial's report into the model at the end of a run, so I want it to say so. I'll add a bool to Model, optimizerResultRead, that the window sets when it closes. runOptimizer clears it before reading the input, then checks it ahead of the deck comparison. When it is set, the loop loads with ".out" and m_runResult set, whatever happened to the deck. The deck comparison stays as the second test, for a window closed without a run after the deck was edited or saved. With that, FileStamp, stampOf and the report path computed from installDir and engineOutputName are no longer needed, and the comment on deckBytes gets narrower.

Clearing the flag right before the window matters, because a value left over from an earlier run would otherwise look like a fresh result. The restore paths copy back the loaded model, but the flag is read only right after the window, so that seems harmless. I still need to find the place in the optimizer window that reads the final report and set the flag only there, not when a run is cancelled before it accepts any trial.

A test should check four cases. A run that saves the deck should load with m_runResult set. A deck edited without a run should load without m_runResult. When neither happens, the model as loaded should come back. A report file touched without a run should no longer count as a result.